The validate checks always run in a fixed setup and report a bare pass with the check's stock description, even when the script gave a check nothing to exercise. If a script registers no slots or destinations, answers no requests, or refuses to start without a host, the check passes quietly and looks like real coverage. I want such checks reported as skipped, with a reason. I want each passing check to say what it actually reached, and each check to run against the job's chosen installation. Checks should also run as child tasks, in the same way scenarios and monkey runs do.

Today validateJob takes a ScriptFactory from the caller, which has already loaded the library in the parent. For each chosen check it hands runIsolated a lambda. The lambda builds a CheckRun, sets poll delivery, adds the link as an observer and runs the check. CheckRun creates its ScenarioRunner with quietRunOptions(options) and sets the max depth by hand. Nothing in it knows which installation the job chose. A passing check prints check->description, so every pass reads the same whether the script did anything or not. finish() has only two outcomes, Passed or Failed. Several checks just return when there is nothing to test: reentrantUpdate with no indices, and nullHost when the factory refuses a null host. deviceUpdates and repliesOnce silently do nothing in the same situation.

The rest of the host is moving to named child tasks: the dispatcher lists kLibraryTask, kScenarioTask, kCheckTask and kMonkeyTask, and validateJob and monkeyJob now take only options. So checks must run the same way. I'll add a checkTask entry point and export it as kCheckTask. It decodes a TaskInput, finds the check by input.subject through a small findCheck helper, and loads the library itself with LoadedLibrary. A LibraryError goes through libraryFailed. An unknown subject returns BadInput. In the parent, validateJob encodes installationText and the check name, and calls runIsolated(kCheckTask, options, payload, hooks). findCheck also replaces the find_if in the parent's name lookup.

CheckRun now takes the TaskInput and the link. It builds its runner from runOptionsFor(options, input, true), and wire() handles the polls, depth and observer setup that used to be done inline; that helper probably needs a look to confirm it covers all three. For "what it reached" I'll attach a Coverage observer and report reached_.reached(runner_.installation()). The Coverage member must be declared before runner_, so it is destroyed after the runner that holds a pointer to it. The child sends that line over the link with link.send. The parent catches it with a hooks.message callback and prints it in place of the description for passing checks. The send happens inside the inner scope, before setSummary, while the run is still alive.

For skips, CheckRun gets skip(why). finish() returns Skipped only when there are no messages and a skip reason is set, so a failure always wins over a skip. The child adds "skipped: " plus the reason to the messages, so the non-pass branch shows it. deviceUpdates and reentrantUpdate skip on empty indices. repliesOnce tracks whether any of the three requests got a non-null first reply. nullHost skips when the factory returns null, and the message still says that refusing is allowed.

failFast used to stop on anything not Passed, which would now include Skipped. A skip is not a failure, so I'll break on result.status() != ExitStatus::Passed instead. That depends on how a skipped verdict maps to an exit status, which I should confirm in the results code. runScenario also loses its factory argument to match the other side.

Tests should pin down several cases. A script with no registrations gets SKIP for deviceUpdates and reentrantUpdate, with the reason printed. A script that answers nothing skips repliesOnce. A check with a real failure and a skip reason is Failed, not Skipped. A passing check prints the coverage line, not the description. An unknown subject in the child returns BadInput. failFast continues past skips and stops on a failure.